Several sources in the message client and its tests no longer match the project's formatting style. The "store/AppHooks.h" include sits out of alphabetical order, and some long expressions are wrapped by hand. Bring these files into line with the formatter so that later diffs show only real changes.

In this test file, "store/AppHooks.h" is included right after the foundation header, ahead of the msgclient and platform includes. Its sorted place is just before "store/LoginedUser.h". The helper login() also wraps its runUntil lambda so that the lambda opens on the call line and its body sits on a line of its own. The formatter wants a different break: the call opens a line, and the whole one-line lambda follows on the next line. That lambda keeps the same condition, isLoginAccepted() && readyCount() == 1. The same drift shows up elsewhere. The AppHooks include is misplaced in several handlers, and a few ternaries, a SCOPED_TRACE stream, a range-for header and a continuation indent are wrapped differently from the formatter's output.

I will only move the include and rewrap the lines, so behaviour does not change. No new test is needed; the existing suites should still pass. Running the formatter over the whole tree is probably the cleanest way to catch any remaining cases.